When accept fails with a persistent error such as running out of file descriptors, the RPC listener retries immediately. It spins and floods the log with "accept error" lines. It should keep listening but pause briefly between failed attempts, so the server stays usable and the log stays readable.

Right now the accept handler in httpListener::accept logs any error other than operation_aborted and then calls self->accept() at once. That is fine for a one-off reset connection. A condition like too many open files does not clear by itself, though. The next accept probably fails straight away, so the loop burns CPU and writes one log line per attempt.

I want to re-arm accept after a short delay of 100 milliseconds on an asio::steady_timer bound to the listener's strand_. That keeps the retry serialized with the rest of the listener's work. The timer lives in a shared_ptr that the handler captures, so it survives until it fires. After the wait I check closed_ again, because the listener may be closed during the pause. I ignore the wait's error code and rely on that flag. I am not adding backoff growth or a retry cap; a fixed pause is enough.

A test should inject an accept failure and check that accepting resumes after the delay. It should also check that closing during the pause stops any further accept.